Message colours are passed as bare integers such as 7, 11, 12, 14 and 15 throughout the game's text output. Nobody reading a call can tell what a colour means, and it is easy to pick the wrong one. Each message should say what kind of text it is, such as narration, reward or miss, and keep its current look. Attaching Korean particles to names should read the same way everywhere.

Right now the experience award passes 14 and 11 to WriteMessage3, and the gold reward passes 15 to WriteMessage. The meaning of those numbers lives only in the reader's head. Elsewhere the same 15 stands for narration, a statue's voice and an action line, and 7 stands for refusals, misses and riddles. Also, names get their particle by concatenating name with TopicParticle(name) or ObjectParticle(name), which is repeated at many call sites.

I'm giving the colours semantic names through a TextColour enum. I'm choosing names by role rather than by hue, so ExperienceGained and Reward differ even if they look alike, which lets roles be recoloured later. I'm not using a plain colour enum like Cyan or White, since that would only rename the numbers. The particle concatenation becomes WithParticle(name, Particle::Topic) or WithParticle(name, Particle::Object). Every WriteMessage, WriteMessage3 and helper such as say and sayAbout has to take the enum. A test should pin down that each role still maps to its old palette index, so the rendered colour doesn't change, and that WithParticle produces the same text the old concatenation did.